Archives split across several disks cannot really be read. When the end record says the archive spans disks, the reader tags it as numbered pieces, but it still looks for the central directory only in the one file it was given, and it has no way to fetch an entry whose data lies on another disk. Swapping floppies or CDs also looks like the archive changed under us. The reader should open and extract such sets: disk by disk on removable or CD drives, asking the user for each disk, and as numbered pieces anywhere else. Cancelling a disk request should stop cleanly.

Today readDirectoryOnce finds the end record and sets m_archiveMultiMode to mmNone when thisDisk is zero, and to mmBlocks otherwise. It then reads the central directory from a single ArchiveFile. That file is either the side file or the archive itself. For the side file, the start is computed back from foundAt by centralSize. When that read fails on a multi-disk archive it throws EBadZipFile. It does not rebuild from local headers. So a real spanned set gets a directory only if the whole directory happens to sit in the last file. Even then, extraction later opens the one archive file and reads from offsets that belong to other disks. Nothing ever asks for another disk.

The multi-disk case needs its own branch, taken when end->thisDisk != 0. In it I pick the mode from the medium. The drive type comes from the injected diskInfo, or from the system's disks when diskInfo is null. A Removable or CdRom drive means mmSpan. Anything else means mmBlocks. A DiskSet object holds the mode, the archive name, the disk count, which disk is in hand now, and a callback for asking for a disk. The central directory is then read through a SpannedSource that starts at end.centralDisk, at end.centralOffset. That way a directory that crosses a disk boundary reads as one stream. I prefer this over teaching the existing ArchiveFile path about disks, because entry data needs exactly the same stream. sourceFor hands back either the plain archive or a SpannedSource that starts at the entry's diskNumberStart.

The side file is a special case. It holds only the directory and the end records, so its directory is read from offset 0. The disk set is then created with the current disk as 0 instead of thisDisk, and zipNameIsLast is false, since the user opened the first disk. The single-file branch also changes: with a side file it now starts at 0 instead of the foundAt arithmetic, and both reads pass end->blockStart to readCentralDirectory. I still need to confirm that readCentralDirectory accepts that extra argument and that UINT64_MAX is the right value for the spanned read. I also need to confirm that dropping the mmBlocks throw there is harmless, because multi-disk ends no longer reach that branch.

Asking for a disk goes to the OnGetNextDisk handler if there is one. FName starts as the archive name, and the handler may redirect it. Without a handler, the reader asks "Please insert disk N of the multi-disk set." through prompts. With no prompts at all, the answer is cancel, which matches the documented safe default. An empty name throws EUserCanceled with the caller's message. archiveChanged has to return false in mmSpan mode, because swapping media would otherwise change the stamp and force a reload in the middle of an operation. forgetArchive and the start of readDirectoryOnce must reset m_disks and the mode, so a later plain archive does not inherit a stale set.

Elsewhere, UnZip should sort the selected entries by physical index when m_disks is set, so each disk is requested only once and in order. The writer gets adoptSpannedSet. It takes a freshly written directory, end record and mode, builds the disk set with the archive name as the last disk, records the stamp, and marks the reader loaded. That avoids making the user reinsert every disk just to read back what was written. The header needs the forward declarations, the diskInfo and OnGetNextDisk members, and the m_disks member.

Tests should use a fake DiskInfo. A removable drive should give mmSpan and a fixed disk mmBlocks. A directory that starts on one disk and ends on the next should load completely. Extracting entries from several disks should ask for each disk in ascending order, once each. An empty FName, or missing prompts, should raise EUserCanceled. Opening through a side file should load the directory without any disk request. Swapping the disk file between calls should not trigger a reload in span mode.